When a frame image cannot be saved, the run stops with "Cannot write image0000.bmp into the working folder" and never says why: permission denied, a read-only disk, or something else. The message should give the system's reason, as in "Cannot write image0000.bmp: Permission denied". It should still stop the run, and no stray temporary file should be left behind.

Today `WriteAtomically` passes a temporary path to the callback from `CaptureFrame`. The callback points `scene.FrameWriter` at that path, calls `Write()`, and reports only whether `GetErrorCode()` is zero. VTK opens and writes the file itself, so errno is lost, and the only thing left to report is the generic "into the working folder" text. To name the real cause, the program has to do the file I/O itself. So I render the BMP into memory with `WriteToMemoryOn()`, take the bytes from `GetResult()`, and have `WriteAtomically` hand the callback an open descriptor. The callback returns an errno value. `WriteAtomically` can then build the message from strerror and throw. I prefer this over reading errno after VTK's write, because VTK's internal calls may overwrite it.

Edge cases: if the capture fails or `GetResult()` is null, the callback returns `EIO` and does not touch `image`. The result array belongs to the writer, so deleting `capture` first should be fine, but it is worth a check. The other callers of `WriteAtomically`, such as the mesh writer, probably have to move to the descriptor form too. The temporary file naming may change, so the tests should check for no leftover partial files in general rather than one fixed ".partial" name. The unwritable-folder test should expect the strerror text: "Read-only file system" when run as root, otherwise "Permission denied". The tests for a folder named like an output probably no longer hold and should go.